Several commands that render pictures, such as the extraction overview, the library sheet, the edit preview and the side-by-side compare, each carry their own private routine for filling rectangles in a 24-bit bitmap, and two of them also draw labels with their own copy of the glyph loop. These copies differ slightly: argument order, clipping and how unknown characters appear. I want one shared place for filling boxes and drawing text, used by all of these commands. Pictures should look the same, and any future fix to clipping or text should apply everywhere at once.

Today this file has a static `Fill` that clips a rectangle to the view and writes blue, green and red into the bottom-up rows of an `ipDibStuff`. `DrawThemeBar` also inlines the same loop for each pocket's segment, using `aveRGB`. `DrawLabel` walks the characters, looks each one up with `FindGlyph` from the label font, and for every set bit of the 5×7 bitmap fills a `kFontScale`-sized square in dark grey, advancing by six columns times the scale. Characters the font lacks are left blank.

The same code appears elsewhere with small variations. The sheet command's `Canvas` has a per-pixel `Put` that does bounds checks, a `Fill` built on it, and its own glyph loop that tests bits with `0x10 >> col` and falls back to '?' for missing characters. The edit preview and the compare command each define a fill that takes bytes in b, g, r order. Keeping four copies in sync is the real problem: a change to clipping or to the font has to be made repeatedly, and the parameter order differs between copies.

I'll add a small shared drawing module, `drawing.h`, in the `hvcli` namespace. It will provide `FillRect(view, x, y, w, h, colour)` taking an RGBQUAD, and `DrawText(view, x, y, text, scale, colour)`. Using the RGBQUAD struct rather than loose bytes removes the b, g, r versus r, g, b ambiguity, since the fields are named. In this file `Fill` goes away, `DrawThemeBar` calls `FillRect` per segment with `edges[k] - left` as the width, and `DrawLabel` becomes a thin wrapper that passes `kFontScale` and the ink colour. The include switches from the label font header to the new one. I'm keeping `DrawLabel` because its callers read better with the fixed scale and ink bound in.

The other users have to move at the same time. The sheet's `Canvas::Fill` becomes a grey-only wrapper around `FillRect`, `Text` keeps its ellipsis truncation but delegates the glyphs to `DrawText`, and `Picture` writes single pixels through a 1×1 `FillRect`. The edit preview and compare drop their local fills and call `hvcli::FillRect`. The compare command's local function was also named `FillRect`, so removing it avoids a clash with the shared one.

For edge cases, `FillRect` must clip on all four sides, including negative origins, and must do nothing when the width or height is zero or negative, since a pocket can produce an empty segment. Rows are stored bottom-up, so row y from the top is `height - 1 - y`. The two text copies disagree on missing glyphs: this file leaves them blank, while the sheet draws '?'. `DrawText` can only follow one of these, so the choice needs a deliberate look so the sheet or the labels don't silently change. The comment about lower-case letters being drawn as capitals should also stay true, which depends on `FindGlyph`.

A test should cover several things: a fill that overhangs each edge, with pixels outside left untouched; correct channel placement for a non-grey colour, to confirm that blue lands at byte 0; and the top-left mapping onto bottom-up rows. For text, one character at scale 2 should produce a 10×14 footprint with an advance of 12, and the missing-glyph case should behave as decided. It would also be worth checking that a theme bar's coloured segments exactly tile the bar width.